Before writing a file, `write` translates the caller's path to its OS form twice: once to stat it and again for the write-permission check. The permission helper's parameter is also named `osPath`, which shadows the function of that name and reads confusingly. The translation should happen once, so both checks clearly use the same string, with refusal of protected files unchanged.

Today `write` calls `osPath(path)` inline for `::stat` and again when handing the path to `writeProtected`. Inside `writeProtected` the parameter is itself called `osPath`, so within that function the name means a string rather than the translation function. That works, but it is easy to misread. The repeated conversion also leaves a reader unsure whether the stat and the `faccessat` check really look at the same path. I'll compute the OS path once into a local `target` and pass it to both calls. I'll also rename the helper's parameter to `target` so it no longer shadows the function.

The ofstream still opens through `toPath(path)`, which converts again. I'm leaving that alone because it produces an `fs::path`, not the string the checks use. Behaviour should not change. A regular file with no write bits at all must still fail with EACCES, even for root. A file the effective user cannot write must still be refused. A missing file or a non-regular target must still go straight to the open. Existing tests for those cases should pass as they are.